Importing a sound file that does not state its length, such as FLAC written to a pipe, is awkward today. The frame count seems to be needed before the open dialog can show anything, so the whole file is probably read first, with no progress shown and no way to cancel. The preview should appear at once and show the length as unknown. The file should be read through only when the import actually runs, after the questions are answered, under a progress the user can cancel. A file that turns out too short must still be refused, and the card left untouched.

The import path opens a sound file and probably learns its frame count at open time. For a stream with no length in its header, learning the count means decoding everything. Doing that just to fill in a preview dialog is the wrong moment. The test helper `Import` passes only one progress to `ImportSoundFile`, for the conversion, so there is also nowhere to report this reading or to cancel it.

I want the stream to open with the count deferred, using `CSoundFileStream::ECount::Later`. The preview and the recorder-rules refusal both open that way. `DurationText` gives "unknown" for `kUnknownFrames`, and the preview reports zero bytes because the size cannot be known without the length. The card checks that run before the count treat the file as lasting one second, the least an import takes. That way the rate and channel refusals still come up front, and only the length check waits. I considered estimating frames from the byte size instead, but it would be wrong for a compressed stream.

The count itself runs inside the import, after the conversion questions. It gets its own optional progress, a new `reading` argument that defaults to null. Its range is `{0, 1000}`, in thousandths of the file's bytes. When no reading progress is given, the counting falls back to the conversion's progress. It sets its range there first, and the conversion's own range follows. Keeping the two apart lets a UI show "reading" and "converting" separately without forcing every caller to supply both.

Cancelling during the count behaves the same as cancelling the conversion. The result succeeds, `cancelled` is true, and the card stays as it was. The conversion progress never gets a range in that case, because the conversion never starts. Once the count finishes, the real frame count is checked again. A streamed file shorter than a second then fails with `WaveTooShort`, and its reason gives the duration in seconds, such as "0.500 seconds". The too-short reason text elsewhere moves to that seconds wording as well.

The test needs a progress that can stop on request, so I'm writing `StoppingProgress`. It records every range and position, and it returns false at its `stopAt`-th position, counted from 1. A value of 0 means it never stops. I create the streamed file by piping ffmpeg's FLAC output through `cat`, so the header carries no length, and I compare it with the plain file it came from.

The test then pins down several things:
- The preview shows the format and an unknown duration, with zero bytes for the streamed file and more than zero for the plain one.
- A stop at the second reading position cancels the import. Only one conversion question was asked, the reading range was `{0, 1000}`, the conversion progress had no range, and the card snapshot is unchanged.
- A full import exports exactly what the plain file exports. Its reading positions are sorted and end between 900 and 999. The conversion's position count equals its range's length.
- Without a reading progress, the single progress gets two ranges: `{0, 1000}` first, then the conversion's.
- A half-second streamed file is refused as too short, and the card is left untouched.